The uploader's wizard is missing its later steps. It has pages for login, account info, the action switch, and photo and video selection. It has no pages for choosing or creating an album, for watching the upload progress, for seeing the results, or for viewing the details of what happened. Users cannot finish an upload through the wizard. These pages need to exist and be reachable by their form names.

The registry in AppWindows maps form class names to factories. Right now it knows TfrmActionSwitch, TfrmUploadPhotos, TfrmUploadVideos, the about and update forms, TfrmLogin and the others listed around them. The new step pages are TfrmAlbum, TfrmCreateAlbum, TfrmProgress, TfrmFinished and TfrmViewDetail, and they are built elsewhere. Until each has an entry here, nothing that creates windows by name can make them. TfrmFinished, for example, reaches the upload page through the main form's WizardPage(wwUploading) and casts it to TfrmProgress, so it shows zero counts when that page has not been created. The fix is to include the five headers and add one lambda factory per class, in the same style as the existing entries. The name strings have to match the class names exactly, since lookups are by string. I keep the existing entries unchanged.

Other work comes with this. main registers the upload pages through RqRegisterUploadPages. The web banner gains ShowPage, which the results page uses. New language texts cover the albums, progress and results. A test should check that every name in the list creates a widget of the matching class, and that the new names resolve.